Tests that change a fixed-size C array held in global or static state have no way to put it back when the test ends. That change then leaks into later cases. Test code needs a scoped way to restore such a table byte for byte, so each case starts afresh.

The test helpers already have `keep`, which holds references to variables in a `std::tuple<T&...>` plus copies in a `std::tuple<T...>` and writes them back on destruction. That covers ordinary values. It breaks down for C arrays: a tuple cannot hold a raw array by value, and arrays are not copy-assignable, so restoring through `keep` does not work. Wrapping each table in `std::array` would mean touching the code under test, which I do not want.

So I am adding a small guard class that takes any object by reference. It saves `sizeof(T)` bytes into a `std::vector<unsigned char>` with `memcpy`, and copies them back in its destructor. Because the template is only on the constructor, the class itself stays non-templated and storing a `void*` is enough. This only suits trivially copyable element types, which fixed tables should be. Copying has to be deleted so that two guards never restore the same table twice. The file needs `<cstring>` and `<vector>`. A test should modify the table inside a scope and then confirm that every byte matches afterwards.